If the main window is maximised when it closes, the saved normal size can be wrong. The window should remember the size it had before maximising, so the next start restores it correctly. Today it may save something else.

Right now CollectSettings takes normalGeometry() when it is valid and otherwise geometry(). While the window is maximised, or just after showNormal, neither is reliable. Some window managers take their time to hand back the normal size, and normalGeometry() may not hold the size the user actually had. So I will track the normal rectangle myself. On each resize and on each new move event, while the window is neither maximised nor minimised, I record the current geometry in a member normalRect_. CollectSettings then prefers it and falls back to normalGeometry() and geometry() as before. The twips rounding that keeps an unmoved window's stored values stays the same.

Edge cases: a resize that delivers the maximised size must not overwrite the record, so the state has to be checked. A window that is never moved or resized leaves normalRect_ invalid, and then the old fallback applies. The test resizes to 500×320, maximises and closes. It then checks that Maximize is "True" and that Width and Height are 7500 and 4800 twips.